The negotiated protocol version is kept in several places: the checksum state, the file-list wire parameters, the log state and the shared protocol state. These copies can drift apart, and tests have to set each one by hand. There should be one authoritative protocol version that every subsystem reads.

Right now the generator fixture sets both proto.negotiated_protocol and checksums.protocol. Its settle() helper also copies the version into flist_wire_params.protocol before calling settle_entry_layout. Production code reads whichever copy it owns. The uid-list code and write_list_index/read_list_index check flist_run.wire.protocol, and the exit sequence checks logs.negotiated_protocol. Because the protocol is negotiated once, these duplicates add nothing, and they can disagree when a test or a code path updates only one of them.

I'm removing the per-subsystem protocol fields and having everything read proto.negotiated_protocol. The checksum header also moves into the protocol area. The exit path should check proto.version_settled before it trusts the version, since logs used to hold its own value. In this fixture, settle() stops setting a wire protocol field, and the former checksums.protocol assignment becomes a repeat of the proto assignment. That repeat is harmless. Every other test that set w.protocol or checksums.protocol needs the same edit. Tests should pin down that uid lists and list indices still pick varint encoding at protocol 30 and above and int encoding below that, using only proto.